The Win32 platform sources mix one-line function bodies with multi-line ones, and the comment columns and wrapped arguments are uneven. The code should follow a single consistent format with every function body on its own lines, so that reviews and diffs stay readable.

In this file, InvalidateClient and EndWindowPaint are written on one line each: a signature with a single call to InvalidateRect or EndPaint inside the braces. The neighbouring functions, such as ScrollClient and BeginWindowPaint, already put their bodies on separate lines. The same mix shows up in the clipboard, drop-file and simulated painting sources, and trailing comments in the shared header sit in ragged columns. The behaviour is correct; only the layout is inconsistent.

I will expand each short body onto its own lines and change nothing else. The calls, their arguments and the stored paint structure stay exactly as they are. The other platform files need the same treatment: realigned trailing comments, long declarations with their comment moved to the line above, and wrapped argument lists re-broken. I could leave short functions inline and only fix the alignment, but that keeps two styles side by side. Since nothing observable changes, no new test is needed. The existing build and simulated painting tests should still pass unchanged.